The sort tool borrows its output writing, argument-parse ending and program startup from the count tool's namespace and headers. This makes sort look like part of count. These shared command-line pieces should belong to neither tool, so each program can use them on equal terms.

Today the sort program includes "program.h" and calls Count::Output to write to standard output with flush-when-full. It also calls Count::endOfParse to deal with help, version and error results. Its main goes through Count::runProgram, and its ParseResult is an alias of Count::ParseResult. All of these are general command-line helpers, not counting logic. I am moving Output, LineReader, endOfParse, runProgram, systemError and the parse result into a neutral CommandLine namespace, with their own headers. A full shared library would be too much for this. Leaving the code in count and aliasing it from sort keeps the coupling the task wants gone.

In this file the work is mechanical. Include "programmain.h" and qualify Output and endOfParse with CommandLine. The count sources, the fuzzer, the benchmarks and the LineReader tests need the same renaming. The existing tests should still pass after the renaming. I will probably also check that help, version and error exit statuses and prefixes behave as before.